The three-thread host stress test only clicks split names and strikes keys while the host loads, copies, shows and drops states. It never edits the note grid. Grid edits that race a state load should also land whole in either the old or the loaded pattern, and the test should cover that.

In the user-side lambda of TheEditorShowsEachLoadWholeWhileTheUserPlaysSplits, each step clicks one row of kNameList, chosen by step % 16, and then injects a press and release of '1'. So the user thread reads the setup and plays splits, but it never writes into the pattern. A load that replaces the sequencer while a grid click is being handled is never exercised here. The new EditorReload test pins down the single-threaded case: a click queued before SYNOP_LOAD_STATE ends up in the loaded pattern as exactly a note on and a note off, with no events from the old pattern. This stress test should push the same path under contention.

I am keeping the row in a local so that the grid click falls on the same row as the split just selected. I am not adding a separate step kind for it. The x position moves with (step * 37) % 600 from kEditArea.left + 20, so clicks spread across the grid and sometimes land on existing notes, which toggles or removes them, instead of hitting one cell over and over. The header comment needs rewording to say the editor both reads and edits the setup only before or after a load. Whatever this test already checks after each load probably still holds. I still need to confirm that edited patterns don't break its comparisons against the saved kits.